The ESC parameter page writes to whatever ESC happens to be on the port when Update is pressed. After the page is hidden and shown again it only reopens the port and does not read the ESC again. If someone swaps the ESC in between without using Open Device, the settings read from one ESC are written into another one. Before any write, Update should confirm that the same ESC is still attached. If a different ESC is found, nothing should be written, and the user should be told which ESC is now on the port and see its values. Separately, a port that will not open should be reported once, with the port's name, and should not be followed by a misleading connect timeout.

Today `OnUpdate` builds the write frame from the block cached when the page was shown and sends it straight away. The only other read is the read-back after the write, so a normal update costs two `kCmdReadBlock` requests. `HidingClosesThePortAndTheNextShowOnlyReopensIt` pins the behaviour on a later show: it reopens the port and does not read. That is the gap. The session's idea of which ESC it is talking to can be stale by the time Update runs, and nothing checks it before a 512-byte block goes out.

I could read again on every show, but that breaks the deliberate "only reopen" behaviour those tests protect, and it still leaves a window between show and Update. The cleaner rule is to check at the moment of writing. Update first sends the same read request the page sent on show, so the frame is byte-for-byte identical to the first one written. It writes only once the reply shows the same ESC. I'll judge "the same ESC" by the firmware version string the page already decodes, the 16 bytes at offset 256, rather than the whole block. That is the identity the user sees. When it differs, the session writes nothing and says "The ESC on the port is now …" with the new version. It also takes the new block into its state, so `version[3]` and the selections reflect the ESC actually there, and it stays `Linked`.

That shifts several counts. A successful update now makes three block reads: the one on show, the check, and the read-back. The write-timeout test can no longer make the device go silent, because that would kill the check read and test a different path. It has to lose the second request, so the read is answered and only the write vanishes. Its read count after the later hide and show becomes two, meaning none since the write. The frame test has to feed the read reply a second time before the 519-byte write appears as the third frame. I still need to look at what a time-out on the check read itself should say. It should not claim an update time-out when no write was ever sent.

The port-open failure path currently shows the bare OS error and then, 3100 ms later, `kMsgConnectTimeout`, because the read is armed even though nothing could be sent. I want one message that names the port, as in "Port /dev/ttyUSB7: No such file or directory!", with no timer left running behind it, while the phase stays `NotLinked`.

The same read-first rule applies wherever the ESC gets written: the firmware download's Start, the logger parameter update, and the logger's clear-data. Their tests and fixtures need the extra block reply, and the download fixture should skip leading block reads when collecting frames. The empty-image download case probably no longer fits once Start reads first, so that needs a look. A stray write acknowledgement that arrives while a header read is pending should now answer nothing rather than confirm an update.

The new test should pin down the core promise. It shows the page and reads, then swaps in a Tarrow block with another version string, then runs Update. After that there must be zero `kCmdWriteBlock` requests and exactly two prompts: the question, then the message naming the ESC that was found. The displayed version must be the new one and the phase must stay `Linked`.